Pages in the embedded browser play media even when nobody sees them, and every page that plays media shows up as a media player on the desktop's session bus. A page's ad can then take the player's media keys (Play, Pause, Next) away from their music player, even when the ad is hidden. Wanted: media in a page nobody sees stays held, and no web process registers as a media player on the desktop bus. A page's own media should still play normally when the page is visible.

The web extension is loaded into each web process. Today it redirects host-answered scripts, watches memory and CPU share, counts frame address changes and relays standard error to the host. Nothing holds media in a hidden page. Nothing keeps the process off the session bus either, so the engine's media-player integration registers each playing page under its own bus name and takes the media keys.

I plan two separate pieces. For the bus, the engine reads DBUS_SESSION_BUS_ADDRESS only when the first media element plays, long after extension initialization. Setting it to an unusable value ("disabled:") in webkit_web_extension_initialize_with_user_data keeps the process off the bus without disturbing playback. I prefer this to clearing the variable on the host side: the host's own toolkit still needs the bus, and this keeps the change inside the web process only. The accessibility-bus variables live in the host's environment preparation, and that is a different concern.

For hidden pages, a MediaHold component is started once at initialization next to CpuWatch, OutputRelay and FrameHistory. onPageCreated registers each page with it. The page-created callback probably fires only after initialize, but calling start() there too keeps it order-independent, so start() must be idempotent and return the single instance. The tests should use a page whose muted video and audio autoplay. They should pin down two things: nothing advances in a page nobody sees, and media does play once the page is shown. They should also pin down that no media-player name appears on the session bus while such a page plays. That means running the test with a private bus and listing its names.